Several shell test files and the main window source have drifted from the project's formatting style. Includes are grouped and ordered inconsistently: the local fixture header sits in its own trailing block, and one numtext header is out of alphabetical order. Some lines run past the column limit, and continuation indentation is off. Bring these files back in line with the formatter's output, so that formatting checks pass and future diffs stay free of whitespace noise.

In this report commands test, the system headers are split from the std headers by a blank line. "numtext/number_text.h" sits between the platform headers, which is not alphabetical. "main_window_fixture.h" is off in its own block at the end. The per-item MenuItem lookup in the chosen-again test is one long ternary that runs past the column limit. The sibling tests and the main window source have the same kinds of drift: misordered includes, misaligned parameter continuations, lambdas squeezed onto one line, and long initializer rows.

I'd rather apply the formatter's own include sorting and wrapping than hand-pick a new layout, so its output becomes the fixed point. I'll put the fixture header at the top of the quoted block, move number_text.h ahead of the platform headers, drop the blank line before the std headers, and break the ternary after the assignment. Nothing else should change. These are whitespace and ordering edits only, so the check that matters is that the tests still build and pass unchanged, and that the formatter reports no further changes.